The production window builds the serial line for each station port inside ProductionRun itself. That line decides which device a COM number leads to, how a device path or serial-server name stands on its own, and whether the port's own line settings (for example "19200,E,8,1") win over section "COM" of set.ini. None of this can be tested apart from the window. I want this line building available on its own and covered by tests. The tests should show that a port's own settings stay in force after a transfer applies set.ini, and that a port without settings follows section COM.

Today ProductionRun::portLine parses the port name with parsePortText and throws InputError for anything that is unparsable or simulated. It then builds a PortLine whose device lookup goes through comDevice with the ini path for a COM number, or uses the target directly. A COM port gets its number pinned. Any other port gets number 1 and is named by its device, and a non-empty port.line pins the settings. All of this sits behind m_lineMaker, which tests probably replace, so the real path goes unchecked.

I will move the body unchanged into a free function, stationLine(port, iniPath), next to portIdentity in the station ports code. It takes the ini path as an argument instead of reading m_iniPath. portLine then calls it and only adds setHolder. The error text cannot use tr() outside the QObject, so it becomes a QStringLiteral with the same wording. The header needs memory and a forward declaration of PortLine. The includes of device_map and port_choice in the production run are no longer needed there.

The test writes a COM setting that plainly differs from any port's own: odd parity, 7 data bits, 2 stop bits, with the text confirmed to contain ",O,7,2". It also maps COM3 to a device in section Devices. For each case it builds the line, runs Open_com_port against the ini as a transfer would, and then checks settingsText, portNumber and describe. There are three cases. COM3 with its own settings keeps those settings, keeps number 3, and is described as "COM3 (/dev/plc-hall-3)". A device path without settings takes section COM's settings, gets number 1, and is described by its path alone. An rfc2217 server with its own settings keeps them, gets number 1, and is described by its name. A simulated PLC name must throw InputError.

The production window test should also set line settings on the first row and check that they reach the run's row and survive reopening the window. Since a pty takes no settings, that test only checks that the value is kept.